The Watch constructor builds its cycle from a long positional brace list. In it, a bare nullptr and several same-typed references cannot be told apart, so a reordering of the cycle's ports struct could silently wire the wrong port. Each argument should be named at the call, so that order mistakes show up and the code reads clearly.

Today the Watch constructor passes the cycle a positional aggregate: view_, ports.timer, ports.boxes, end_, sampler_, log_, power_, a nullptr, &loggedOnNow_, the limits from ports.settings or default CycleLimits, ports.holds and &ports.clock. Nothing at the call says the nullptr is the window or that &loggedOnNow_ fills the other-sessions slot. If fields of compatible type were swapped in the struct, it would probably still compile. Designated initializers (.view, .timer, .boxes, .end, .sampler, .log, .power, .window, .otherSessions, .limits, .holds, .clock) name each slot, and the compiler checks that they follow declaration order. I add a short comment that the watch has no window. I use designated initializers rather than a builder or constructor because the struct is an aggregate and this keeps its shape. The same rewrite suits the app and watch port lists at the other call sites.

Designated initializers need C++20, so the build standard still needs a look. The field names must match the struct exactly. The limits conditional has to stay as it is, falling back to default CycleLimits when there are no settings. No behaviour changes, so the existing tests should pass untouched.